The convert command turns a saved project into movies, but there is no way to also get a web page that plays each movie with Ruffle for a single run. I want to ask for that page from the command line, and optionally say where the player is loaded from, without editing or rewriting the project file. A project that already asks for a page should keep getting one.

Today ParseConvertArguments accepts one project file plus "--threads N" or "--threads=N" in any order, and reports an empty argument, any other dash option, or a missing threads value as a usage error. RunConvertCommand loads the project, clamps frameRate and imageDelay, and passes the project to ConvertAndReport with the folder of the project file. The Project record is gaining webPage and webPlayerUrl, and the make command's parser learns --html and --html-player. Convert should accept the same two: --html as a bare switch, and --html-player with either a separate or an inline value. A bare --html-player with nothing after it is an error, "--html-player needs a value", matching the --threads wording. I have to test for the "--html-player=" prefix before falling through to the generic dash check, or it would be rejected as unknown.

I keep the request values apart from the project and merge them only after loading. The page is on when the project file, --html, or a player URL asks for it. I use OR so a project that already wants a page is never switched off. A given player URL replaces the project's URL. Otherwise the project's own URL stays. The merge touches only the in-memory copy, so the file on disk is untouched. I keep the optional URL so that an explicit empty value still counts as a request for a page. Tests should pin both spellings of --html-player, the missing-value error, --html before and after the project path, and a saved project's page and player URL surviving when no flag is given.